Looking up a value in a version-resource block by query path does more work than it needs to. Each node's key is scanned for its terminating zero one 16-bit unit at a time, and every component of the query is walked twice: once to measure its length, then again to compare it against each sibling's key. Version blocks can hold many string entries, and these lookups are repeated often. I want lookups to cost less while returning exactly what they return today: the same case-insensitive ASCII matching, the same handling of "\\" separators, and the same rejection of malformed nodes.

Today ReadNode finds where a node's key ends by reading one unit at a time from keyStart until it hits a zero. It returns nullopt if the key would run past node.end. QueryVersionValue splits the query path by first counting units up to the next "\\" or the terminator. It then hands that length to FindChild, and KeyEquals compares the length before folding and comparing each unit. So the component is touched once for its length and again for every sibling it is compared against.

For the key scan I plan to test four units at once while at least 8 bytes remain before node.end. I load each word with memcpy so alignment doesn't matter, and apply the usual has-zero-lane test with 16-bit lanes. The lanes start at keyStart, so they line up with the units in either byte order. The test is exact about whether some lane is zero, though borrows can blur which one. Because of that I only use it to skip whole words that have no zero. Then I drop back into the existing unit loop, which finds the exact position and still checks the node.end bound. A key that runs to the end with no zero still returns nullopt.

For the comparison I drop the length pre-pass entirely, and KeyEquals becomes KeyIs. It walks the key's keyLength units. It returns false when the query component hits a "\\" early or a folded unit differs. A component that ends in a zero differs too, since the key holds no zero there. After the loop the query must have a zero or "\\" at keyLength, which rejects components longer than the key. A shorter component stops at its zero before reading past it. On a match, QueryVersionValue advances by node->keyLength, because the key spells the component. The same idea could live inside the loop by comparing and measuring together. But letting the key's known length drive the comparison keeps it to one pass and needs no separate length. FindChild loses its length parameter. Any other callers of FindChild or KeyEquals need a look.

Tests should cover case-insensitive matches. They should cover a key that is a prefix of the component and a component that is a prefix of the key. They should also cover keys shorter than four units, exactly four or eight units, and keys whose zero falls in the tail after the word loop. A key with no terminator before node.end must still fail. Paths with repeated or trailing backslashes and the empty root query should resolve as before.